The device wrapper still carries a temporary pair of hook slots that the sprites were meant to hang their state-block work on until the sprite code was built. The sprite code is built now, but nothing ever fills the slots outside tests, so real sprites never get their state blocks made at startup, remade after a device reset, or released at shutdown. The device should drive the sprites' state blocks itself at those three points, in the same order the hooks ran. The hook slots should go, and the tests should describe what the real sprites do.

Today TD3D8 declares a static Hooks struct holding two std::function slots, spritesCreateStateBlocks and spritesReleaseStateBlocks, and runs them through a small Run helper that skips empty slots. Init runs the create slot after the render presets and shader manager are created. CheckLostDevice runs the release slot first when the device reports D3DERR_DEVICENOTRESET, before the shaders and presets let go, and runs the create slot last after the reset rebuilds everything. Terminate runs the release slot first. The header calls this temporary, and the device tests fill the slots with lambdas that record "sprites create" and "sprites release", while the game-window test's lambdas record "create" and "release".

Now that TSprite8 exists, I am replacing each Run call with a direct call at the same spot: TSprite8::CreateStateBlocks(this) in Init and after a successful reset, and TSprite8::ReleaseStateBlocks() in CheckLostDevice and Terminate. The struct, the static definition, the Run helper and the <functional> include all go. I could keep the hooks and have some startup code point them at TSprite8, but that keeps a global indirection whose only purpose was to stand in for missing code. It also leaves sprites broken whenever someone forgets the wiring. A direct call keeps the ordering visible in one place.

The ordering matters. From the recorded events, the sprites record one block per blend mode, five in all, and each is recorded over the default states. So creation has to come after RecordDefaultStates and after the twelve presets exist. The events then read "default states/12" five times after the initial "default states/0". Release has to be the first step in both CheckLostDevice and Terminate. The comment about releases running again after a failed reset now covers the sprites too. ReleaseStateBlocks probably needs a look to confirm that a second call deletes nothing twice. The count of DeleteStateBlock calls across three failed resets and one success must stay at eighteen: the default block, the twelve presets' blocks and the sprites' five.

Another effect is that creating the blocks appears to select a blend mode. After a reset, and after Terminate, TSprite8::GetBlendMode() reports 1. The game-window test can use that instead of the hook log: set mode 3, minimise, and check the mode is unchanged while the device is lost. Then restore, and after the idle frame that resets, check it is back to 1. When the builder cannot supply present parameters, nothing should be recreated. The event list is then just "present parameters/0", and the default state block stays at kNoStateBlock.

The side effect reaches other tests. The sprite blend mode chosen at startup filters and clamps textures. The mesh picture test samples a checker texel by texel, so it needs to call ApplyDefaultStates(false) after BeginScene to get back to the builder's states. Its builder gains point min and mag filters on stage 0 to match what a setting.ini with point filters asks for.

The device tests should pin down several things. After Init, the events are the default states followed by five sprite blocks at twelve presets. A reset gives the same shape, preceded by present parameters, with eighteen state-block deletions, the first default block among them exactly once. Repeated failed resets create the sprite blocks only once, at the end. Terminate logs no events and leaves the blend mode at 1. The SetUp and TearDown code that assigned and cleared the hooks is dropped.